Dragging a row's bottom edge in the downloading list writes the new height straight into the grid. The task that owns the row never learns about it, so it can be lost. The height should go to the row's owner, which then shows it in the grid. This keeps the owner as the single source of what the row looks like.

Right now RowHeightDrag::drag clamps the height to at least kMinHeight and calls m_grid.setRowHeight with the dragged row. That makes the grid the owner of the height, which its list file then keeps. The download center is moving toward tasks that own their rows: failures now come through setTaskFailed instead of by reading the progress cell. If the grid is changed directly, the height can drift from what the task thinks. It would probably also be overwritten when the task next writes its row.

I'll give the constructor a SetHeight callback that takes the row handle and the height, and have drag call it. I won't make the drag class know about tasks, because it should stay generic for any grid. The download form passes a lambda that looks up m_lists.taskOf(row) and does nothing when no task owns the row. The header comment, includes and member need updating. A test should check that dragging ends with the task holding the new height, and that the grid then shows it.